The HTTP transfer code still uses the old naming style, with a leading "T" on class names (TTargetFile, TTransferRound, TOwnerHandoff, THTTPGetThread and the rest). The rest of the codebase is moving to plain names, so these classes stand out and make the code harder to read and search. The transfer classes and their enums should follow the plain naming convention. Behaviour must not change in any way.

In this file, TTargetFile's destructor, Open, Write, Commit, Discard and RemoveEmptyFolders are all defined under the T-prefixed name. Its header declares the class the same way, and the worker's Shared struct and TTransferRound's constructor both refer to it by that name. The prefix is a convention and nothing more. None of the logic depends on it, so this is a rename only. The temp-file creation, the write loop, the close-then-rename in Commit and the folder cleanup all stay as they are.

I'll rename the class to TargetFile everywhere it is declared and defined. I also re-indent the continuation line of Open's parameters, because the qualified name is one character shorter. I could have added a typedef for the old name so the change lands gradually. I won't, because a leftover alias would keep the old style alive. The other transfer types are renamed in the same pass so the style stays consistent: TTransferRound becomes TransferRound, TEnd becomes Outcome, TOwnerHandoff becomes OwnerHandoff, THTTPGetThread becomes TransferThread, TProxyType becomes ProxyMode, and TTransferInput, TTransferHooks, TTransferResult and TTransferHandles lose the prefix. The input field TargetFile now collides with the class name, so it becomes TargetPath, and the error messages that build "unable to create file" and "unable to store file" have to use the new field.

Forward declarations in other headers need updating too, or the build will see two distinct classes. Any other users of these names across the project still need a search. A test only has to confirm that everything compiles and that a download still stores, discards or fails exactly as before. The existing transfer tests should cover that once their type names are updated.